File > Save As today saves whatever the web view shows as one HTML file, not the program's own document. Printing to a PDF file from the print dialog needs to produce the PDF correctly. Other code, such as the snapshot window and its tests, also needs to print the shown page to a given printer and learn whether that succeeded.

Right now WebPageView::saveAs opens a QFileDialog and calls page()->save with SingleHtmlSaveFormat. That writes the live DOM, not the program's document. Save As belongs with the page commands, which write the document through a saver, so I'm removing saveAs from IPageView and from this view. The main window then routes kFileSaveAs elsewhere. print() shows the dialog and hands the printer to QWebEngineView::print, deleting it in a single-shot printFinished slot. That path can't be reused by a caller that supplies its own printer and wants the result.

I'm adding printOn(printer, done). The printer must outlive the print, and done is optional. When the printer is set to PdfFormat with an output file name, I'll call page()->printToPdf with the printer's pageLayout and report through pdfPrintingFinished. Otherwise I'll use QWebEngineView::print and printFinished. Both connections are single-shot and check that done is non-empty. print() then just calls printOn with a deleter. The QFileDialog and download-request includes can go. A test should print to a PDF file offscreen and confirm that done gets true and the file exists.